Every row on the evaluation timeline, whether it comes from the live test tone or from reviewing a file, should carry how good that block's signal was. Then pauses and silence can be told apart from real readings instead of looking like readings.

In the review-window test, the timeline already holds rows from the running tone and from the review tools. The test checks their sources, that the timeline is shown and that the pane is not following, but nothing about signal quality. The app's startup probably needs to switch signal quality on for both g_liveAnalyzer and g_fileAnalyzer. If it is only switched on for one, rows from one source would still come through with an unset quality. Enabling it at startup, rather than per window, means every row gets a value whichever analyzer produced it.

The test should fail if any row, tone or review, has a NaN quality.voicedShare. NaN is probably the "never computed" marker, so a real silent block should report a number, not NaN. An ASSERT inside the loop stops at the first bad row and prints its timelineSeconds so the failing block can be found. This likely needs <cmath> for std::isnan, which is still to be checked.